The watcher compares a queue's PPD with its copy by opening whatever lies at each path. A FIFO placed where the copy belongs can stall the watcher indefinitely, and a symlink there gets followed and can pass for an up-to-date copy. Only plain files should ever count, and anything else should be replaced by a fresh plain copy of the queue's PPD.

PCFileNameLine opens the path with std::ifstream, reads the whole stream, and returns an empty string after sleeping 300 ms when the open fails. An ifstream on a FIFO blocks until a writer appears, and a symlink is simply followed. The empty-string failure result is also the same as "no *PCFileName line", so ComparePPD can call two unreadable files equal. I am changing the return type to std::optional<std::string>. The read goes through text_file::ReadPlainFile with a size cap, which means kMaxPpdBytes moves out of the monitor into text_file so both places share it. Failure still waits 300 ms but now returns nullopt. ComparePPD then counts a pair as matching only when both sides are present and equal.

copySessionPPD and tavrobidi also need a look so that a non-plain copy is replaced and not followed. Tests should cover a FIFO at the copy path, including one where the queue's PPD has no file name line. They should also cover a link to a file whose line matches. In each case the call must return without hanging on the FIFO, the copy must end up a plain file holding the queue's PPD, and the link's target must be left untouched.